When the payslip preview borrows lists from the payroll window and then hands them back, the borrowed panels no longer sit where they belonged in that window's Tab order. After one preview, Tab walks the window's controls in a different sequence than before. Once a list is returned, it should rejoin the Tab order at its original position, so keyboard users get the same navigation every time.

FormPreviewPayroll::borrow re-parents each panel into the preview and records its home, the sibling it lay beneath, and its position. giveBack puts the panel back under its home, moves it to that position, stacks it under that sibling and shows it. That brings back where the panel is and how it is layered, but Qt moves a re-parented widget to the end of its new window's focus chain. So the panel most likely lands at the end of the Tab order, not in its old slot. Stacking order and Tab order are separate things, so restoring the stacking alone does not fix this. I will capture a small TabPlace in Borrowed when the panel is borrowed and call restore on it in giveBack after the panel is shown. frmPrint borrows the trip report's Picture1 the same way, so it gets the same member and the same restore call.

The test should focus Text1 and press Tab 40 times, recording the path. That path has to include frmEmployeePatroll/Picture2/listEntries. Then it should click ButPrev and answer the modal, confirming exactly one modal record was made. After that it focuses Text1 again and checks that the Tab walk matches the first one exactly. A new TabWalk helper will drive this.